Large tiled pages fail to write as PDF. A page whose plan contains thousands of image tiles stops with "cannot add an image" once it holds about 4095 images. A document with a very large number of pages runs into a similar cap on how many pages one array can hold. Any page that its plan describes should write, however many tiles it has, and so should any number of pages. Today big scans and mosaics simply cannot be exported. The output for ordinary pages should stay valid PDF, and the images should be drawn in the same places as before.

Today `AddPage` asks libharu for each image's name through `HPDF_Page_GetXObjectName`. That call registers the XObject in the page's Resources dictionary and hands back a generated name. `NewImage` builds a stream dictionary that already writes its own entries through `WriteEntries` and `attr`. Even so, it still adds Type, Subtype, Width and Height as real libharu dictionary entries and tags the object with `HPDF_OSUBCLASS_XOBJECT`, which is what `HPDF_Page_GetXObjectName` requires. The trouble is that a libharu dictionary holds at most 4095 entries. Once a tiled page passes that, the name lookup returns null and we fail with "cannot add an image". Pages run into the same kind of limit: an array holds at most 32767 entries, so a single flat page list also has a cap.

The whole image dictionary can come from our text. I plan to put Type, Subtype, Width and Height straight into the `entries` string, drop the `HPDF_Dict_Add*` calls and drop the subclass flag. The stream dictionary then has no real entries except the Length that libharu adds, and `WriteEntries` writes the rest of it. The page's XObject resources need the same idea. I'll make an empty `HPDF_Dict` and add it under "XObject" in the page's own Resources dictionary. Its `write_fn` is `WriteEntries`, and its `attr` points at a string we fill in as each image is placed ("/Im0 7 0 R" and so on). To let one writer serve both cases, `WriteEntries` should take `attr` as a `std::string*` rather than an `Image*`, and `NewImage` will point `attr` at `images.back().entries`. The strings have to stay at a fixed address, so I'll keep them in a `std::deque`, just as `images` already is, and push only at the back.

I could have split the images across several nested Form XObjects so that each dictionary stays under 4095 entries. That would add real structure to the PDF and make the content stream harder to follow. Writing the text ourselves is less work and matches what this file already does for image entries.

For names I'll use "/Im" plus the image's index in `plan.images`. That makes the names unique within a page, and each page has its own resources string. The reference text is now needed both for the ICC colour space and for the resources, so I'll factor it into a `Reference` helper. `NewIcc` uses it too, and its output stays as before. If adding the resources fails, and even if `HPDF_AddPage` itself returns null, which the current code ignores silently, I'll set `why` to "cannot add a page" unless a failure is already recorded. For the pages limit, `HPDF_SetPagesConfiguration(doc, 1024)` in the constructor makes libharu build a page tree instead of one flat array.

Something else needs a look. Whatever reads `Image::entries` in the callbacks now gets a string that includes Type, Subtype, Width and Height. That should be harmless, since the callbacks reach the data through `Image` and not through `attr`. Other code that casts `dict->attr` expecting an `Image*` would break, so I should search for such casts.

Tests should build a page with more than 4095 images and check that it writes and that the resources list every name. A test should also write more pages than one flat array allows, or at least check that the page tree is valid. Another test should confirm that the images' dictionaries carry /Type /XObject /Subtype /Image with the right Width and Height. The content stream should use "/ImN Do", and a parser should resolve every name.